In the application-selection window, selecting a row in the applications grid turns every column heading bold. The headings should keep a single, steady look whatever row is current, so the grid does not appear to change style as the user moves through it.

The Seldoma constructor sets up grdDomande with single selection, a hidden vertical header and a stretched last section. The horizontal header keeps its default of highlighting sections. Because a whole row is selected, every column counts as touched, and the header draws all of its headings bold as soon as a row is current. The fix is to turn section highlighting off on the horizontal header, right next to the other header settings. I don't restyle the header with a font or a stylesheet, because that would fight the highlighting instead of stopping it.

In the test for province 888, I check both halves. The grid must really have a current row, meaning currentRow() is at least 0, so the check is not trivially true on an empty selection. And highlightSections() on the horizontal header must be false. The test file then needs the QHeaderView include.